Saving the result file, whether by Shift+D or by the options dialog's button, goes straight to the records object outside the race. That makes it the one race action the race itself never sees. It is never reported as an input, so it cannot be replayed or exercised alongside the other race inputs. Saving should be a proper race input, reported and followed by a change notification like the rest.

Today the keyboard handler and the dialog logic each hold a Rekorde reference only so they can call ergebnisSpeichern with the race. Every other race action goes through a Rennen method that reports an Eingabe and then calls geaendert. Saving skips both steps, which is why the input replay and the randomised test driver cannot produce it. I'll give Rennen its own ergebnisSpeichern. It reports Eingabe::ErgebnisSpeichern, hands itself to the records it already holds under m_an, and then notifies. Callers then need no Rekorde at all. I'd rather not keep passing Rekorde into Tastatur and DialogLogik and add the reporting at both call sites, because that would duplicate the bookkeeping.

Dropping the parameter touches the Tastatur and DialogLogik constructors, their headers' includes and members, the application's wiring, and the test fixtures that build a Tastatur. The Shift+D path keeps its gesperrt guard. Tests should show that saving appears among the replayable inputs, with the replay dispatch mapping ErgebnisSpeichern back to the call, and that the random driver can issue it without breaking invariants.